The command-line export's error lines are written for the program, not for the person reading them. They name workbooks by their Windows path text. They carry descriptions that hold raw control characters, which can break a line in two. They always end with the handler and line tag where the error arose. A user scanning a batch log wants each workbook named as the path they gave, each error kept on one line, and the internal location only when they ask for verbose output. That should hold for the line header, for errors, and for workbooks that are lost.

Today errorLine builds "error: ", then the workbook followed by ": " when there is one, then the raw description, then " (location at line N)". BatchLog copies those strings to the console as they are. The "[n/m] processing" header and the message for a lost workbook both use hostOf(position) directly. So whatever the description holds goes out unchanged, control characters included, and the handler and tag always appear even though they only help someone debugging the handlers. The workbook name is never passed through anything meant for display.

I want to route every user-facing name through CommandLineExport::shown and every description through CommandLineExport::inUserTerms. I am inferring what those do from the other files' changes: inUserTerms probably turns the program's C:\ path text back into host paths and escapes control characters, and shown probably escapes one path for display. I still need to check both. Using the shared helpers keeps the console error report, the drop handling and the batch log consistent, so no call site escapes text its own way.

For the handler-and-tag suffix I give errorLine a where flag that defaults to true, so existing callers and tests keep today's format. BatchLog has a harder case. Its lines are already formatted text, kept in per-workbook records and replayed in order. Some come from the workbook's own run through errorLine with the suffix already attached. Those lines are built inside the run, away from the BatchLog, so a flag cannot easily reach them. I choose to strip the suffix when the line is shown instead. withoutWhere removes a trailing " (in … at line N)" with an anchored regular expression, and only for lines marked error when m_where is false. That depends on the location text starting with "in " and containing no parentheses. I need to confirm that every handler location has that form, or the suffix will stay. Anchoring the pattern at the end and requiring the digits keeps it from removing text a description happens to contain. Escaping control characters first also guarantees the suffix really is at the end of one line.

The BatchLog constructor takes the flag with a default of true, and the member defaults to true as well. The caller that builds the BatchLog probably has to pass the verbose setting, the same way ConsoleErrorReport now receives m_verbose. I still need to find where that setting comes from on the command line. The "error:" prefix and the message for a lost workbook are unchanged apart from how the path is shown.

Tests should cover these cases. errorLine with where true keeps the full suffix, and with where false drops it. A description with a newline comes out as one escaped line. A C:\ path in a description appears as its host path. withoutWhere removes only a trailing suffix and leaves a line that has none untouched. A non-verbose BatchLog shows error lines without the location but shows non-error lines unchanged.